Each DXF entity reader, VERTEX among them, repeats the same loop over group-code/value pairs: stop at code 0, let the shared entry handling go first, then switch on codes 10/20/30 for coordinates. The copies drift and are tedious to extend. Entity readers should share one pair-reading loop and one coordinate-reading path, and VERTEX must keep reading its point, flags and face indices as it does today.

DXF_VERTEX::readFrom loops while readNext() returns 0 and groupCode is not 0. For each pair it calls processEntry() first and skips the pair if that returns true. After that it switches on the code: 10, 20 and 30 fill point, 70 sets flags, and 71 through 74 set faceIndex[groupCode - 71]. DXF_INSERT carries the same loop and the same coordinate switch, so I am moving the loop into a readPairs helper that takes a per-pair callback. A takeCoordinate(10, point) helper will handle the x/y/z triple, codes 10, 20 and 30, for any base code. I chose a callback over a table of codes because it keeps flags and faceIndex simple without adding a separate mapping structure.

readPairs has to keep the same termination and processEntry precedence, and the pair with code 0 must stay unconsumed for the caller. The range check 71..74 keeps faceIndex within four slots. The section loop in the DXF reader now calls readNext() on its own for sections it does not recognise, which probably relates to how reading advances; that still needs a look. A test should read a VERTEX carrying 10/20/30, 70 and 71–74 and confirm each value lands in the right field, that a code 75 is ignored, and that the next entity after the vertex is still parsed.